Editor tests have no easy way to check which picture the level list's drop-down actually draws for a given row. We want tests that can read back the drawn picture for a row, so that regressions in the list's level pictures are caught.

The test helpers can already paint cells on the grid and grab widgets, but nothing opens the level combo's popup and reads what ended up in a row's picture area. Each test would have to repeat the steps: show the popup, find the row's index, scroll it into view, grab the viewport, and cut out the picture. Worse, each test would have to guess where the picture sits inside the row. I would rather reuse the rectangle that LevelListDelegate itself uses through its PictureRect, applied to the view's visualRect for the row. That way the crop follows the delegate's layout and does not hard-code offsets.

Scrolling to the row matters for long lists: a row out of view would otherwise grab blank or wrong pixels. The helper also hides the popup afterwards so later clicks in the same test are not eaten by an open drop-down. Tests built on this should pin down that a row's shown picture matches the expected level picture, and that it changes when that level is edited.